The filter window has two display problems.

First, when the main window's picture changes shape and I press Reload, the new picture is squeezed into the rectangle the old picture had. The thumbnail also keeps the old proportions. Reload should show the picture the way the main window does: its own proportions, centred in the pane, scaled down when it is larger than the pane. The thumbnail should take the same proportions.

Second, the enlarged colour-picker thumbnail stays open over the result when an effect is applied. Any application that shows a result should return it to its small size and repaint it, keeping the picked colour.

On opening, Form_Load sizes PictureCont to the main window's PictureCatalogueFrame. It then copies the main ImageCatalogue's picture and its Left, Top, Width and Height onto our ImageCatalogue. So the first picture is fitted exactly as the main window fits it. ImageReload_Click does not repeat this. It calls resetEffect and takeMainPicture, then only sets ImageCatalogue's picture, then repaints the thumbnail and refreshes the preview. The geometry stays whatever the previous picture had, so a tall picture reloaded after a wide one is stretched into the wide rectangle.

The thumbnail follows from the same geometry. makePickerSmall sets PictureCatalogue's width to ImageCatalogue's width over height times kSmallHeight, and reload never calls it. The small picker therefore keeps the earlier aspect as well.

The cleanest fix is to move the pane sizing and the geometry copy out of Form_Load into a helper and call it from both Form_Load and ImageReload_Click. Reload then also calls makePickerSmall before paintThumbnail. I could instead compute a fit inside this window from the picture's pixel size. That would duplicate the main window's logic and could drift from it by rounding. Copying what the main window already shows keeps the two windows identical by construction, and the test can compare them directly.

Calling makePickerSmall on reload also closes an enlarged picker. That is consistent with the second problem, which is that the enlarged picker covers the result. ImagePickerZoom_Click toggles between sizes and calls paintThumbnail. I want a small helper that goes through ImagePickerZoom_Click only when isPickerSmall is false, so the thumbnail is repainted and nothing happens if it is already small. It then has to run wherever a result is put on show. That includes moving the slider with setValue, dragging it via HScroll1_Scroll, choosing the picker effect again, and choosing an immediate effect such as "Solarize". I still need to check which shared path all of these pass through. Probably it is the preview refresh or effect application, but it may need several call sites. The picked colour lives in Text2's BackColor, and closing must not reset it. The picker must stay visible because the selected effect still uses it.

For the reload test, I open with a 40×30 pattern. Then, for each of 50×70, 800×200, 120×900 and back to 40×30, I show that shape in the main window, choose effect 13, enlarge the picker and reload. The checks are:
- our ImageCatalogue matches the main one in picture, position and size;
- its aspect ratio matches the shape;
- it fits inside the pane and is centred in it;
- the picker is small, with width equal to the aspect times 470;
- the thumbnail equals the pattern stretched to the thumbnail's size.

Enlarging before reload makes sure reload also closes the picker.

For the picker test, I choose "Replace Color" (13) on a 64×48 pattern. For each kind of application, I enlarge the picker, pick at (20, 20) and apply. The checks are:
- calls were made;
- the picker is small at left 1836 and top 0, and still visible;
- the thumbnail is repainted from the pattern;
- Text2's colour is unchanged;
- ImageCatalogue shows Picture2's result.

Finally, I enlarge the picker, choose effect 23, and expect it small again.